The review schedule can say which rhythms are due on a given day, but it cannot give a learner a picture of the week ahead. There is also no per-area view of whether the learner is ready, such as for the AV blocks. I want a count of what falls due on each of the coming days, with anything overdue counted on the first day. I also want a readiness verdict for each rhythm group, built from the learner's right and total answers. And the schedule's stored answers should be able to record which rhythm the learner named, not only whether they were right.

Today `ReviewSchedule` builds its cards from `ReviewAnswer` records (rhythm, day, right, hinted) and answers `dueOn(day)` with the seen rhythms that are due, most overdue first. That serves a review round. It cannot answer how many reviews are waiting tomorrow or next week, and nothing rolls per-rhythm tallies up into the groups that `rhythmGroups()` defines. The learner therefore has no dashboard-level sense of load or of readiness.

For the week ahead I plan to ask the schedule for one count per day over a span of days. Overdue items fold into the first slot, so nothing in the backlog gets lost. I prefer that to having callers loop over `dueOn` for each day and subtract. A loop like that would count an item once for every later day, because `dueOn` includes everything due on or before the day. The existing stored-answers test already has the data to pin this. From day 104, vf (missed on 103) and pac are due, and that gives two on the first day. Mobitz, due on 114, falls outside a seven-day window, so the expected counts are 2 followed by six zeros. A fifteen-day window from day 100 should end with exactly one, for mobitz on 114. `ReviewAnswer` also gains an optional named rhythm, for the mixed-up pairs the schedule is starting to track. Because of that, the brace-initialised answers in this test spell out the new member as empty, so aggregate initialisation stays explicit.

For readiness I plan a free function that takes a per-rhythm array of attempts and correct answers, indexed by `indexOf`. It returns one area per rhythm group, each carrying its group index, summed attempts and a `ready()` verdict. I am keeping it separate from the schedule because it works on accuracy, not on memory cards. The tally is the natural input, and it is cheap to test without a store.

The edge cases sit at the threshold and at zero. Seventeen right out of twenty should count as ready, and eighty-four out of a hundred should not, so the comparison has to be inclusive at exactly that ratio. It must also not slip through on rounding. An area nobody has answered must not be ready, and the ratio must not divide by zero. The test splits each row's attempts and correct answers between Mobitz I and Mobitz II. Neither rhythm ends up with more correct answers than attempts, and the sums equal the row's totals. That checks that the area really sums its rhythms and does not judge them one by one.

The test should check that there is one area per group. The group containing Mobitz I should report the row's attempts, and its readiness should follow the row. Every other group should show zero attempts and not be ready. I also need to confirm that `RhythmSet` offers `contains`, since the test uses it to identify the blocks' group.